The page-settings model uses a "busy updating" flag to stop its change handlers from re-entering while it loads or recomputes values. Each place guards the flag its own way. Loading only restores the flag if it runs to the end. If anything leaves early, the flag can stay set and later edits are silently ignored. The flag should always return to its earlier value, one way throughout.

Right now `TfrxPageSettings::Load` saves `Updating` with `std::exchange` and only writes it back on its last line. If anything in between throws, for example the `printer_` calls or `UnitText`, `Updating` stays true. After that, `SizeChanged` returns at its first check forever. `SizeChanged` uses a hand-written local struct whose destructor forces the flag to `false` rather than back to its earlier value. That works today only because the function bails out first when `Updating` is already set. So there are two guards, both ad hoc, and one of them is fragile.

I'll use `QScopedValueRollback<bool>` in both places. It sets the flag to true and restores the saved value on every exit path. It is a ready-made Qt type, so I don't need to grow a local RAII struct. It also restores the prior value instead of hard-coding `false`, so nesting stays correct. The early `if (Updating) return;` in `SizeChanged` has to stay ahead of the guard. The header needs to be included. A test should check that `Updating` is false after both `Load` and `SizeChanged`, and that a size change fired during `Load` does not recompute width and height.